The 16-bit volume filter, vekrFilter_16s_C1PV, always takes its 64-bit accumulation path. That holds even when the kernel coefficients are small enough that every weighted sum fits in 32 bits, which is the common case. For those inputs we pay for wide arithmetic we don't need. We want a faster path for kernels whose sums provably stay within 32 bits. It should cover the general shape and the 3×3×3 and 5×5×5 cubes, and every divisor class. Results must stay bit-identical to the current output, including rounding and saturation. Inputs that can overflow 32 bits must keep today's behaviour.

Today the entry point builds a FilterArgs and dispatches through a 3×3 table of kernels. The row is chosen by shapeIndex (any shape, 3×3×3 cube, 5×5×5 cube) and the column by classifyDivisor. Every entry ends up in filterAnyShape or filterCube with 64-bit sums, and each output is produced through the scalar operator() of NoDivision, PowerOfTwoDivision or GeneralDivision. There is no cheaper route when the coefficients are small.

I'll add a second dimension to the table, so it becomes [path][shape][divisor class], with path 0 as the existing wide kernels and path 1 as a new runNarrow<Shape, Divide> wrapper around filterNarrow. At the call site, fitsNarrowPath(args) picks the path. Both of those still have to be written, or I need to check what exists. The check has to be conservative: given int16 samples, if the sum of absolute coefficients bounds every sum within 32 bits, the narrow path is exact. Otherwise we fall back. A second, parallel table would also work, but keeping one table keeps a single lookup and leaves the wide path's indices unchanged.

On the divisor side, NoDivision and PowerOfTwoDivision gain 4-lane lanes() forms over __m128i, and saturation moves to the final pack. The power-of-two form folds rounding into the shift the same way the scalar one does, and its bias stays below 1.5 × 2^30, so it doesn't overflow. GeneralDivision has no lanes form because it rounds through double. So filterNarrow probably has to vectorise only the accumulation and fall back to the scalar operator() on each 32-bit sum when kHasLanes is false. The GeneralDivision column of the narrow row still needs entries, because the table is fully populated.

Tests have to run both paths against the brute force. That means small coefficients, and a variant bounded by 65535 / taps that sits near the 32-bit edge and exercises the narrow path at its limit. The existing INT32_MIN..INT32_MAX variant must keep taking the wide path, since its products wrap. Anchors at the centre and at the corners, and divisors 1, 64, 4096, 7 and −3, cover every class, including negative and non-power-of-two divisors.